Reading a file today takes it whole with no check of what it is or how big it is. A path that points at a device, a pipe or a mistakenly huge file can eat memory without end or hang the program. Each kind of file the application reads (SCL, access, settings, communication settings, language, image) should get a sensible size ceiling. Anything that is not a regular file, or is over its ceiling, should fail with a clear error that names the file.

At present `readWholeFile(path, data)` takes only a path and reads everything, so every caller inherits the unbounded behaviour. SCL loading sizes its buffer from `file.size()`, and `TextTable::readLanguageFile` splits the whole decoded text with a regex into a list of copies. I want the bound to travel with the read itself. Relying on each caller to stat the file first would be easy to forget. So the header gets a small limit value that pairs a byte count with a phrase naming the kind of file, and a set of per-kind constants for the phrases to complete in error messages. A separate check that follows links and rejects devices, pipes and folders serves callers like `readSclFile` that read through their own buffer. `readWholeFile` gains a defaulted limit so existing callers keep compiling. Callers that know their kind should pass it, and `loadXmlFile` forwards its own limit.

Edge cases matter here. The file can grow between the check and the read, so SCL reading should clamp to the configured maximum rather than trust `file.size()` again. Language files also need line-length and line-count bounds, because a 10 MB line inside the byte limit should cost a scan, not repeated copies. Tests should cover a line at the bound and one over it, the last line that is counted and the first that is not, and a CR LF pair counting as a single break.